The UI helper that gives a document format's extension text for menus and the save dialog has the same name as the faxdoc function it wraps. Calls to it are confusing to read and may not compile cleanly. It needs a distinct name, with behaviour unchanged.

Today vl::ui::DocumentExtension just returns ToQt(faxdoc::DocumentExtension(format)). It takes a faxdoc::DocumentFormat, so an unqualified DocumentExtension(format) in MainScreen or FaxViewer can also find faxdoc::DocumentExtension through argument-dependent lookup. That is probably ambiguous wherever both headers are visible. Even where it compiles, a reader can't tell whether a call yields a QString or the faxdoc result. I could qualify every call as ui::DocumentExtension, but that leaves the trap for the next caller. Renaming the UI helper to ExtensionText, in both its declaration and its definition, removes the clash for good.

The callers need the same rename. In MainScreen that means BuildListMenu and ExportClicked. In FaxViewer it means BuildMenus and ExportDocument. The body stays the same, so the action object names ("Export…" and "ExportAll…") and the names offered by AskExportName keep their current text. A test should confirm that those action object names and the suggested export names are unchanged.